Failures returned from filesystem and shell coroutines turn into a `Result` silently, by implicit conversion from `Error`. That makes error paths hard to spot and lets ambiguous conversions slip through. Every error return should be written explicitly, matching `std::expected` style, and the test doubles must keep building and keep injecting the same failures.

In this test, `FailingFs` overrides `read_file`, `write_file`, `append_file` and `read_dir` to `co_return fail(p)`. `fail` builds an `Error::io_error` with the configured kind and the message "injected failure: " plus the path. That code relies on `Result<T>`, including `Result<void>`, accepting a bare `Error` implicitly. I am moving error returns to go explicitly through `Unexpected`, the way `std::expected` separates a value from an error. Without that implicit path these overrides no longer express an error, so each one has to wrap its result: `co_return Unexpected(fail(p))`.

I could instead have `fail` return the wrapped form directly. I would rather keep `fail` producing a plain `Error` and do the wrapping at each return, because that is the same visible pattern used across the shell, the interpreter and the other test filesystems. Every other place that returns an error implicitly needs the same treatment, and the compiler should find those for me. The existing tests should still confirm that each injected `IoErrorKind` and its message reach the script unchanged, for both reads and writes.